When the source is read through a rotated or otherwise turned affine mapping, or when the pixels an output band needs straddle several source block columns, every line of the source pixel box is copied in full width into the window. For a turn the box is roughly three times the area the output actually samples, so most of those copies are wasted memory traffic and cache pollution. Only the part of each source line that the band can reach should be copied. Output must stay byte-for-byte identical, including for second-order mappings and for pixels at the edges of what is reachable.

Today `Window` decides whether a band's pixel box is served straight from a block or copied into `window`. It copies when the box spans more than one block column or when the `turned` heuristic fires. When it copies, each line of the box gets a memcpy of every column from `max(box.c0, rect.left)` to `min(box.c1, rect right)`. The resulting `Row` records only `samples` and `first`. Every lookup, whether in `Pixel`, the per-pixel gather or the run copier, assumes a non-null row covers the whole `[box.c0, box.c1]`. That assumption is exactly why the whole width is copied. For a rotation, the axis-aligned box around a tilted parallelogram is mostly empty corners.

The waste comes from not knowing, per line, which columns the chunk can touch. For an affine polynomial (`p.order == 1`) I can find that out cheaply. I map the four corner grid points of the chunk (columns `c0` and `c1 - 1`, rows `r0` and `r0 + n - 1`) and get a parallelogram. For each source line I intersect its four edges with a slab around that line and take the least and most x. I widen the slab by a line and a half on each side, and the x range by two pixels after rounding. That covers the single-precision evaluation, which may land a pixel differently from my double-precision corners. Second-order maps are not parallelograms, so there the spans stay the whole box. That keeps the old behaviour with no risk.

A tighter per-pixel bound is not worth the cost. I also considered shrinking the box itself, but a shrunk box would not be the same for every line. So I keep the box and give `Row` a `count` with a `Holds` test and an `At` accessor. The window stays laid out by `box.c0`, so offsets into it do not move. The row's `samples` points at `first` within that line. The uncopied path also moves to this form: it points at `box.c0` with count `width`. That lets the prefetch loop drop its own offset arithmetic.

Every place that reads a row must now ask `Holds` instead of comparing against the box. In `Pixel`, a row that does not hold the pixel falls through to fetching the owning block. That fallback should never be hit if the margins are right, but it keeps results correct if they are not. The gather reader switches to `Holds`/`At`. The run copier must stop extending a run at the row's last held pixel, not at `box.c1`. Otherwise a memcpy would read past the copied span.

Several edge cases need care. A line the parallelogram misses gets an empty span: `first = box.c0`, `last = box.c0 - 1`, count zero. Its `samples` stays non-null but holds nothing, so every read of that line falls back to `Pixel`. A span can lie outside a block's columns, so the memcpy happens only when `from <= to`. Clamping has to keep `first` at most `box.c1 + 1` and `last` at least `box.c0 - 1`, and if they cross I force the empty span. A horizontal edge (`ay == by`) contributes both endpoints rather than a division by zero. The span vector belongs to the walk, so it is reused across bands.

Tests should compare output against full-width copying for rotations at several angles, including near 90 degrees where the turn path triggers. They should cover shears and flips, boxes spanning block columns, bands whose outermost samples sit exactly at span ends, and second-order maps. Lines with empty spans at the top and bottom of the box deserve a case too.